The field checker in the speller keeps its own private idea of which characters end a word and which count as a line break. Other code that splits text into words may need the same rules, and two copies can drift apart. Word boundaries should be decided by one shared definition, so every place that finds words in text agrees.

Right now the field check file defines endsAWord and isLineBreak in its anonymous namespace. endsAWord is a switch over ASCII punctuation plus a few Unicode marks: the inverted question and exclamation marks, the ellipsis, the middle dot, and the low single and double quotes. The comment stresses that the set is one of characters, not codes, because under a Unicode dictionary the Mac OS Roman codes would name letters. isLineBreak accepts CR, LF, the paragraph separator and the line separator. I want these rules to live in one shared place, a wordrule namespace under rules/, so that other word-finding code can use the same definitions instead of copying them.

I would rather pull the names in with using-declarations than rewrite each call site, so the rest of the file stays as it is. The shared versions have to keep exactly the same character sets, including that note about characters versus codes, or spell-checking will change without anyone noticing. Any other file with its own copy still needs a look. A test should pin both functions down for every listed character, and also check that a letter such as À is not treated as ending a word.